When a fit model's bounds cross, the fit gives no warning today. This happens when a layer's lower shaft resistance, quake or damping is above its upper bound, or when the toe's bounds are crossed the same way. The fit then finds no value that fits between them, leaves the parameter alone, and never says which bound is wrong. The model check should refuse such a model and name the first crossed bound, in English or Chinese, with both values and their units. The engineer can then correct it before fitting.

CFitFile::ModelFault already returns the first fault it finds and then falls through to GroundFault. Nothing in it compares a lower bound with its upper one, for shaft resistance, quake and damping per layer (lowerR/upperR, lowerQ/upperQ, lowerJ/upperJ) or for the toe's three pairs. A crossed pair leaves no room between the bounds, so the fit keeps the toe where it was and reports nothing. I add that comparison just before GroundFault, so the earlier faults still take precedence and ground faults still come last.

One small lambda builds the message for every pair. It returns empty when lower <= upper. That is deliberately non-strict, because equal bounds fix the value and are legitimate. Otherwise it names the upper bound as the culprit and adds the lower bound and the rule, using PileParamCheck::Number for the figures. It branches on g_UiLanguage == 1 for English, matching the other faults. Layers are walked up to FitSoilBlock::kLayers, and only those with thickness > 0 count. Phrasing that test as !(thickness > 0) also skips NaN thickness. The layer number is 1-based in both languages. The toe passes empty location strings.

A test should build a model with a layer whose lowerR exceeds upperR and expect that layer's message. Crossed bounds on a zero-thickness layer should produce no fault, and equal bounds should pass. A crossed toe quake should be caught once every layer is clean. When several pairs are crossed, the first layer's resistance should be reported before its quake. Both language texts should carry the right units: kPa for shaft resistance, kN for toe resistance, mm for quake, s/m for damping.